Backups come out readable by other users of the machine. Archives, their manifests and the list of folders still waiting to be packed are created with the usual open permissions, less the umask. What a backup writes should be readable by its owner only, because these files hold the user's data. Every other file the program writes should keep the permissions it gets today.

Every whole-file write except the dated files goes through `Output`. `Output::open` makes a uniquely named temporary next to the target with `O_CREAT | O_EXCL` and a fixed 0666, then commits it by renaming. `writeWhole` and `writeWith` simply build an `Output`. So no caller has a say in the new file's permissions. I could change the fixed 0666 to 0600 everywhere, but that would also narrow files that are not backups. I could chmod after the commit instead, but the temporary would then sit with the wider permissions while it fills. The rename keeps that inode, so the bits must be right from the moment the file is created.

So I'll give `Output` a stored mode that goes straight to `open`. `writeWhole` for a single string and `writeWith` will pass a mode through, defaulting to 0666 so existing callers keep their behaviour. The umask still applies, so a caller passing 0600 gets at most 0600. The callers that write backups then ask for 0600: the archive, its manifest and the pending list. The separately written dated files get 0600 too. The overload that joins parts keeps 0666; whether cut files need the same treatment still needs a look. A test should stat a file written with 0600 and expect no group or other bits, check that a default write still gives 0666 less the umask, and cover `writeWith` the same way.